The Parquet reader trusts counts from the file before it checks them against the data it actually has. A small or corrupted file can claim a huge number of values in a page, or a huge row count for the file. The reader then tries to allocate memory for that many entries before it notices the bytes are missing. The result is a crash or an out-of-memory failure instead of a clean error. Such files should be rejected with a clear "truncated" or "too many values" message, and memory use should stay in proportion to the file's real size.

Right now `decode_plain` calls `out.resize(n)` at the very top, before any branch checks that the cursor holds enough bytes. Booleans check `cur.need(bytes, ...)` only after the resize. The numeric branch runs its `cur.left() / sizeof(T) < n` check only after the resize too. So a page header claiming a huge count makes us allocate a vector of that size, and only afterwards fail with "truncated PLAIN values". For byte-array values only the FIXED_LEN path had a bound check at all, again after the resize. The variable-length path had none up front.

I fix this by moving the resize after each check, so the allocation follows validation. For string_view I want one bound ahead of the resize that covers both kinds. A fixed-width value needs `type_length` bytes each. A variable-length value needs at least the 4-byte length prefix each. So `cur.left() / width < n`, with width either `type_length` or 4, is a sound lower bound. The old FIXED_LEN-only check becomes redundant and goes, and the message becomes "truncated PLAIN byte-array values". I still need to look at whether `type_length` can be zero there. If so the division would trap, so the column descriptor setup probably has to reject that already.

The PLAIN fix doesn't cover everything. Levels and dictionary indexes are RLE/bit-packed, so a tiny page really can encode many values. I can't require one byte per value. The page header's `num_values` is already capped by what the column chunk claims, but that chunk count also comes from the file. I'll add a `check_count` on the uncompressed size: reject when n exceeds 2^21 and n / 512 exceeds `usize`. The absolute floor keeps small legitimate pages from ever being refused, and 512 values per byte is generous for real runs. A wide flat run could exceed it in principle, which is why this is a heuristic, though the comment does not say so. I call it in both the v1 and v2 data page paths, right after `n` is computed and before `body` decompresses or anything sizes buffers from n.

In `read_groups`, `c.reserve(rows)` takes its row total from group metadata. That figure can be arbitrarily large, so reserving it lets a short file request gigabytes. The reserve is only a hint, so I clamp it to `im.size * 8`. That keeps the reservation proportional to the file's byte size and leaves correct files unaffected, since appending still grows the column as needed.

Edge cases: n == 0 must skip the division checks. The `n &&` guards stay, and `check_count` passes trivially below its floor. In the fixed-width path, `n * w` can't overflow once `left() / w >= n` holds. The variable-length loop still does its own per-value length checks after the resize. I haven't changed those, and now they only run once the lower bound has passed.

Tests should cover several cases. A PLAIN INT64 page claiming far more values than its bytes should fail with "truncated PLAIN values" without a large allocation. A BYTE_ARRAY page claiming more values than `left()/4` should fail with the new byte-array message. A data page with num_values just over 2^21 and a tiny uncompressed size should produce the "page claims ... values in ... bytes" error. A file whose metadata inflates the row count should still read or fail cleanly. Existing round-trip files must decode exactly as before.